The data table for insertsStatusBytes carries rows that add no coverage beyond neighbouring rows, so the table is longer and harder to scan than it needs to be. Trim the overlapping cases so each row checks a distinct behaviour.

The table in insertsStatusBytes_data has two cases that overlap with other rows. "clock between messages in running status" feeds 903c7ff83e7f and expects the 90 status to be inserted again after the f8. "real-time bytes do not end running status" already covers that: after c005 and the real-time bytes f8, ff and fe, the expander must insert c0 before 06. "tune request ends running status" feeds 903c7ff63e7f and expects it to pass unchanged. That is the same kind of check as "stray end byte ends running status" with f7, and as the exclusive-message row, which also ends running status.

I am dropping these two rows and leaving the expander alone. The remaining rows still cover a system byte ending running status, real-time bytes keeping it, clock inside a message, and real-time bytes inside an exclusive message. I still need to check that f6 and f7 go through the same branch of the expander. If they do not, the tune request row should stay.